The price limit for products is defined only inside the add-product dialog. Any other place that accepts or checks a product price can drift from it. Prices should have one shared definition of "valid price", so every entry point applies the same bounds.

Today AddProductDialog::_validated keeps a local constexpr largestPrice of 1e9, with a comment saying larger prices are typing slips and would break cent-accurate line totals. It accepts a price when it parses, is greater than zero, and is not above that cap. Because the rule lives in the dialog, other code that creates or edits products probably either repeats it or skips it. I want the cap and the range check in a products domain rules header: productrules::largestPrice plus productrules::isPriceInRange. The dialog includes that header and uses the shared check, and it still uses the constant to pick the "at most" error text. I'm not adding a separate dialog-level rule, because that is exactly how the copies would drift.

The bounds must hold exactly: zero is rejected, 1e9 itself is accepted, and anything above it is rejected. The error message still hardcodes "1000000000", so it could fall out of step if the constant ever changes. Other places that accept a price still need a look, and they should call the same helper. Tests should pin isPriceInRange at 0, at a small positive value, at 1e9, and just above 1e9. A dialog test should check that an oversized price shows the "at most" text and that a zero price shows "Enter valid price".